Several stop names still come out wrong, in ways a listener would notice. A pond is read チ unless the name just before it is a proper noun, so 鷺見池 and 鳩ヶ池 do not say イケ. Native place endings after a kanji noun, such as 谷, 崎, 平 and 田, keep their plain sound where rendaku is expected. 前 before a common kanji noun is not read マエ. Closing 越 and 石 also need the expected readings. The announcements should sound the way local people say these names.

Today `pond` turns the dictionary's チ into イケ only when the word before is a 固有名詞. That misses ponds after ordinary nouns and after ヶ. The suffix reading チ really belongs to works named for what they do to water, which follow a verbal noun (調整池), and to words the dictionary knows whole (貯水池). So I flip the test: イケ unless the word before is サ変接続. The whole word 貯水池 should stay untouched, because it is not split around 池.

For rendaku I plan a table of closing native kanji with their plain readings (谷, 崎, 平, 田 and others) to voice after a kanji noun that is not a number. The ノ and ヶ cases are left alone because there the compound is already marked and the plain sound is common. 沢 stays out of the table. This has a visible side effect: the existing expectation for 高鳩田 has to move from タカハトタ to タカハトダ, since 田 is now voiced after 鳩. That looks right rather than a regression. I also need `frontPrefix` to take a following 一般 noun written all in kanji as a name opener. Then 前若葉 reads マエワカバ, provided 若葉 really tags as 一般, which I still need to check. How 越 and 石 are handled still needs a closer look at the rest of the rules.

The tests need to pin both sides. The positives are 鷺見池, 鳩ヶ池, 若葉谷前, 山鳩崎, 若葉平, 鷺谷, 若葉越, 若葉石 and 前若葉. The negatives are just as important: 貯水池 and 調整池 keep チ, 鷺ノ谷 stays タニ, 若葉沢 stays サワ, and 三石 after a number reads サンゴク.